Puzzle-variant behaviour is decided by hand-written comparisons against specific Variant values, repeated across many files. In FrmDefin, the check for which types show the clue separator is written out twice. These checks should come from one shared description of each variant, so that adding or adjusting a variant cannot leave scattered copies out of step.

In FrmDefin, updateControls and eventFilter each decide whether the separator field matters. They do it with the same literal test: the type is SenzaSchema or QuadratoMagico. definitionWord in another file repeats that pair with the opposite sense. Elsewhere the code uses similar lists for CruciPuzzle, for Segreto/SenzaSchema, and for the four shaped types. Each copy can drift. A new variant would need every list found and updated. I am replacing these with per-variant traits looked up through traitsOf. For this file the relevant flag is cluesByLine, which must be true for exactly SenzaSchema and QuadratoMagico so behaviour stays identical.

I could add a local helper instead, but that only moves the duplication into this file. The trait table serves every caller. Some single-type tests are left as they are, such as the Cifrato and Kakuro checks. The QuadratoMagico branch in eraseBlacks is also untouched. A test should assert the cluesByLine truth table over all variants: separator visibility and Return handling unchanged for each type.